Today, after the installation database is loaded, every residence is serialised again just to fill the write cache, even when the file was read whole and is already in the current layout. On a large installation this repeats work the reader has already done and holds a second copy of bytes that are identical to the file's. What I want is for residences that the reader found exactly as the writer would put them to reuse the file's own bytes. Everything else should still be re-serialised, and the "differs from the file" result should stay as correct as it is today.

Right now the load path reads with garderOctets, marks the whole cache dirty with m_cache.toutMarque(), rebuilds it with metAJour(residences), and then compares the cache to r.octets in memesOctets. So every residence is serialised once just to prove it equals the file. The reader can already tell, per residence, whether what it read is in the writer's exact form. It reports the offset and length of each residence and a telleQuelle flag when the file is in the current layout and nothing was left out. So I ask for situerResidences in OptionsLecture. When the read is whole (ok, no warnings, not absent), I hand r.octets and r.residences to the cache through depuisFichier. In every other case I keep the old path of marking all and updating. After that, the residence vector is cleared along with the bytes.

The cache parts then become Morceau instead of QByteArray. A part can point into the file buffer rather than own a copy, and the pending vector the writer thread takes over changes type with it. In memesOctets, a part whose data pointer is exactly the current position in the file is those bytes by construction, so I skip the memcmp for it. That skip is only sound if depuisFichier keeps r.octets alive and points into that same buffer. The size check before the loop still guards the overall length.

Edge cases: a file in an older layout must never yield telleQuelle, so it still differs and gets rewritten. Warnings, meaning content that was capped, also send the load down the full re-serialise path. Tests should load a current-layout file and check that it does not differ and that nothing is serialised. They should also load one with a hand-edited residence, for example a "-" time range or a lowercase boolean, and check that only that residence is rebuilt. Finally, a later edit must still make the cache differ from the file.